Every time a repository is serialized or committed, the writer walks all classes and all their members several times just to add up name lengths, and it works out the directory's size in two separate places with the same formula. On repositories with many classes and members this repeated scanning is wasted work, and the two copies of the size formula can drift apart and produce a directory whose size does not match the space reserved for it. The writer also reports the image size through an output that no caller uses. I want the directory size computed once from a single definition, with output byte-identical to today.

Today `NamesLength` loops over every class in `WriterState`, adding each class name's size plus one and each member name's size plus one. `WriteImage` calls it twice: once in the expression for `dir_length` and once for the `UINT32_MAX` check. `BuildDirectory` then calls it a third time while rebuilding the same `dir_length` expression. So a single write scans all names three times, and the sum `kPrefixSize + kClassEntrySize * classes + kMemberEntrySize * member_total + names` is written out twice.

The fix I prefer is to treat the names total like `member_total`: a running count kept in `WriterState` and updated as classes and members are added. Then the check and the size formula just read a field. A cached copy of `NamesLength`'s result inside `WriteImage` would also avoid the rescans, but it would still walk everything once per write. It would also leave the duplicated formula in `BuildDirectory`. Keeping the count in the state makes the total free to read and puts it next to `member_total`, which is already tracked that way.

For the duplicated formula, I'll have one small function give the directory's size in bytes. `WriteImage` calls it once, uses the result to reserve room, and passes it into `BuildDirectory`, which then only fills a buffer of the given length. That way the reserved space and the built directory cannot disagree. The header's file size can then use `dir_length` instead of `dir.size()`, since the two are equal by construction.

The `file_size` out-parameter on `WriteImage` goes away. `Serialize` and `Commit` both pass a local `size` that they never read. A local value inside `WriteImage` is enough to feed `BuildHeader`.

The main risk is the counter itself, which has to be maintained elsewhere, probably where classes and members are registered. It must count exactly what `NamesLength` did: each name's size plus one, for class names and member names alike. Otherwise the name bytes will overflow or underfill the buffer `BuildDirectory` writes into. I need to check every path that adds a class or member, and also any path that might remove or rename one. A fresh `WriterState`, like the one `Commit` installs after a spilled commit, must start the count at zero. The names-too-long check must still run before any bytes reach the sink. It keeps the same `>` comparison against `UINT32_MAX` and the same error text.

Tests should confirm that serialized images are byte-identical to what the writer produced before, for an empty repository, for classes without members, and for several classes with members of various name lengths. They should check that the header's file size equals the actual image length. They should check that adding classes after a committed, spilled writer is reset still yields a correctly sized directory. If building a huge name total is practical, a test should also show that it still fails with the same error and leaves `image` cleared in `Serialize`.